The member dumps print one-character flags with %c. These flags are sex, full-time missionary, spouse member, sealed current and sealed previous. When a flag is unset (0), a NUL byte goes into the dump output and into the operator's console message about a bad sex value. These dumps are read by people and sometimes captured to files, so a stray zero byte garbles or cuts off the text. An unset flag should print as nothing, and a set flag should print as its character, as it does now.

Today dumpWardMember formats Sex, Miss, SpouseMem, SealCurr and SealPrev with %c straight from the char fields. An unset field is 0, so fprintf writes a literal zero byte into fp. That is usually stderr from askOperator, but it can be any FILE. Switching to %s with the raw char is wrong, and so is testing each field for zero by hand. The clean fix is a small helper that turns one char into a two-byte, NUL-terminated string. A zero character then becomes an empty string and any other character stays itself. I will declare it in the shared header next to nullstr as FlagText and use FlagText(c).s with %s for every flag in the dump. The header comment on RptFile says formatted report output now drops zero bytes, which covers %c there. Plain stdio dumps get no such filtering, so they need the helper.

The same helper also serves askOperator's "Invalid value for sex" message, which prints the bad character with %c next to its hex code. The hex part stays as it is, so a zero value still shows X'00'. The HTML member line can use it too, wrapped in HtmlText. A test should dump a member whose flags are all 0 and check that the output has no zero bytes and reads "Sex: \n" and "Miss: , SpouseMem: ". It should also check that 'M' or 'Y' still print unchanged.